Reading and writing the relay configuration each take a hand-built context struct listing the bus, operator, device, catalogue, grid, timer, flags and decimal separator. Every caller, tests included, has to assemble these pieces. The entry points should work on one shared session plus the operator. The session flags should get clearer names.

This file is a test fixture header. It includes a long list of headers: session flags, grid, catalogue, timer schedule, current device, Modbus frame, relay bus, loopback port. Its readRelay helper builds a ConfigReadContext from bus, op, device, catalogue, grid, timer and comma, then calls readConfiguration. It clears flags.conf_locked and flags.conf_changed, and the edit helper sets conf_changed. The reader, writer and editor are moving to taking the session object and an Operator. ConfigReadContext and ConfigWriteContext go away, and the flags become editingLocked and unwrittenChanges. So this fixture has to follow. readRelay will call readConfiguration(session, op), and the helpers will use the new flag names.

I am dropping the direct includes because the names come in through ConfigReader.h, RelayLineFixture and ScriptedOperator. I still need to check that the fixture base provides session, flags and grid as members and that the includes cover ConfigGrid. The fixture keeps its behaviour: it reads, clears the line's requests and the shown messages, and leaves editing unlocked with no unwritten changes. The tests that use it should still pass unchanged apart from the flag names. It is worth pinning that a failed read stops the fixture, because the ASSERT_EQ on Complete stays.